The command-line parser's main function has grown into a long run of nested if/else chains: the audit name, the output format and the rename option each add their own branching. That makes it hard to read and is the kind of thing the project's stricter build and lint checks complain about. The same cleanup is under way elsewhere, with braces and fully spelled-out initializers. I want the function flattened so that each decision is easy to follow, with no change for users: the same accepted words, the same error messages and the same exit behaviour.

Right now parseCommandLine maps the first positional argument to an AuditKind with a three-way if/else-if chain and a final else that returns a usage error. It maps the --format value to an OutputFormat the same way. For --rename it first checks options.nearMisses and returns "--rename needs -m, --near-misses." early. Only then does it call parseRenameReasons and check the resulting variant for a QString error. Every one of these adds nesting and another exit path to one already long function, and that is probably what is pushing its complexity past what the checks accept.

For the two name lookups, the cleanest fix is a small static function for each. It maps the string to a std::optional of the enum and returns nullopt for anything unknown. The caller then needs only one test on the optional, one usage error, and one assignment through the dereference. I considered a lookup table. But with two or three entries each, a plain comparison function is clearer and keeps the "_L1" literal comparisons exactly as they are. The error texts ("unknown audit \"%1\": use roms, videos or all." and "unknown format \"%1\": use text or json.") must stay word for word.

For --rename, there is already one error path: a QString held in the variant from parseRenameReasons. I can fold the missing near-misses case into it. A conditional yields either the parsed reasons or a std::variant<NearMissReasons, QString> holding the "--rename needs" message. The existing get_if check then reports either error. This keeps the old ordering: when -m is absent, parseRenameReasons is still never called, so a bad reason list without -m still reports the missing -m rather than the reason error. For the conditional to compile, both branches need the same type. I'm assuming parseRenameReasons returns exactly that variant type, and I should confirm it.

Nothing outside this function should need to change, since the options it fills keep their types and values. Tests should pin down that behaviour is unchanged. Each of roms, videos and all selects its kind, and any other word gives the unknown-audit message. text and json set the format, and anything else gives the unknown-format message. --rename without -m gives the near-misses message even when its value is invalid. --rename with -m and a bad value still gives the reason parser's own error.